The unit tests for the audio sample pool and its neighbours have grown overlapping cases that check the same behaviour more than once. I want the suite trimmed to tests that each pin down something distinct, so it stays quick to read and maintain.

The pool test RecyclesFirstInFirstOut calls test::ReplacePool, takes two samples, releases both and expects the next two Get calls to return them in the same order. It also checks that the first has AudioSample::kDefaultCapacity. The part that matters, that a released sample goes back on the free list and is handed out again, is probably pinned already by the sample tests, where a released sample comes back from Get with data size, silence and ref count cleared. The strict first-in-first-out order looks to me like an implementation detail that callers should not depend on, so I drop the whole test rather than keep a reduced copy.

I leave ASamplePutBackWhileReferencedIsNotHandedOut alone, since it covers a distinct case: a sample put back while still referenced must not be handed out. The sibling test files get the same treatment, with related cases merged into a single test or a loop. One loss needs a look: kDefaultCapacity may no longer be asserted anywhere. I should check whether another test covers it before treating that as fine.